Two small cleanups in the GL device. The clear path tests the stencil flag with a bare literal 4 plus a comment, and nothing ties that number to the shared enum. readBackBuffer allocates a fresh row buffer on every call. The stencil bit should have a named value, and repeated read-backs should stop allocating each time.

In clear, the stencil test is `flags & 4` with a trailing comment. That number is set separately from the enum in the shared header, which already names other values such as kTssAlphaOp and kTopModulate. I'll add a kClearStencil entry of 4 to that enum and test against it, so the value stays the same and clearing behaves exactly as before. The depth and color bits probably deserve the same treatment, but that still needs a look.

readBackBuffer swaps rows top-to-bottom through a local std::vector<uint8_t> of width_*4 bytes, built on every call. I'll make it a member, rowScratch_, and resize it before the loop. After the first call the buffer is reused and only grows when the width grows. Because the loop only covers height_/2 pairs, the middle row of an odd height is never touched. A test should read back odd and even heights and a width change between calls, and check that the output rows are flipped correctly and every pixel is opaque.